A tag header whose count line holds a value like 65537 is read as 1 and accepted, because only the low 16 bits survive. Any count outside the valid range, as written, should be reported as an invalid count. A count line of any length should be judged by its whole value.

Today `read_tag_header` takes the first line from `next_line` and parses it with `read_saturated_int`. It then casts the result to `int16_t` before the `count < 0 || count > kMaxTags` check, so 65536 wraps to 0 and 65537 wraps to 1, and both pass. I will keep the count as `int32_t` for the check and narrow it only when storing `tags.count`. Dropping the cast alone is not enough. `next_line` probably caps or cuts overlong lines, so a first line with a huge run of leading zeros or padding would still be misread. A line reader that parses the whole line as an integer, of any length, and then discards the rest avoids that. The `text_scan` include then moves to the line reader.

The reference expectation in the tests must change to the saturated 32-bit value of the whole first line. Tests should cover 65536, 65537, a negative value whose low bits look valid, and very long digit strings that saturate. They should also cover a long run of leading zeros before a small count, and an empty file, which still gives `kOk` with zero tags.